The app delegate carries all of the note editor's state and behaviour: text size, alignment, text insertion, change handling and the session's editor adapter. It has grown too large to reason about. The editor should be its own component with its own tests, and the delegate should only own it and hand it out.

Right now QuillaryAppDelegate declares insertText, prepareEmptyTextView, resetTextViewAttributes, textDidChange, textDidEndEditing, showEditorDisabled, editorText, the text-size helpers and the natural-alignment helper. It also keeps the m_textSize, m_textCheckingTypes and m_naturalTextAlignment members. The session reaches the text view through a WindowEditor adapter held in m_sessionEditor, which calls back into the delegate. I am moving all of that into a NoteEditor. The delegate owns it as m_noteEditor, matching how it already owns SearchController and the command objects, and exposes it as noteEditor(). I am not adding forwarding methods on the delegate, because they would keep its interface wide. The new object presumably implements what the session expects of its editor, which would let the adapter go, but I still need to check how NoteSession takes it.

Callers have to switch over. The app, window-mode and editor tests call editorText() and need to include the new header and call noteEditor().text(). The text must still carry the note's own line endings. The existing checks pin that down: session saves, resizes, the hard-text round trips and the key, undo, redo and paste joins all compare the editor's text exactly. Those tests should keep passing unchanged apart from the accessor.